Tests build tsd::GenerateOptions by declaring an object and then assigning fields one per line. This is verbose and hides which settings each test depends on. Each lot's settings should appear inline at the call to tsd::GenerateLot, with unnamed fields keeping their defaults.

In the random-lots test, each loop iteration declares a GenerateOptions o and assigns seed, devices, items and failShare one by one. Only then does it pass o to GenerateLot, and the result to LoadBytes. The object serves no purpose after that call. A designated initializer expresses the same lot in one expression, and fields left unnamed keep their defaults exactly as they do now. The designators must follow the struct's declaration order, here seed, devices, items, failShare. The same rewrite applies in the other test files that build lots this way. Where o is needed again, for example o.seed in a failure message, I keep a const named object instead of an inline temporary.

The expressions themselves stay the same: the static_cast<int> on devices and items, the conditional for items, and seed % 3 * 0.3. The generated bytes should therefore be identical. The existing reference comparison already pins down behaviour, so it needs no new test, and the seeds 1 to 12 are unchanged. Designated initializers require C++20, which the other files already appear to rely on. Probably GenerateOptions must stay an aggregate, with no user-declared constructors, for these initializers to compile.